The raster-operation test for line drawing works out each mode's expected pixels from the mode's numeric value with a bit-shift formula. That is hard to read. It leans on the same encoding an implementation would likely use, so a shared mistake could go unnoticed. When it fails, it only reports a bare mode number. I want the expected result for every R2_ mode written out plainly, with failures naming the mode. The test should also confirm that selecting a mode succeeds and reads back. Then the table doubles as documentation and a wrong mode is obvious at a glance.

Today the test walks `mode` from R2_BLACK to R2_WHITE. For each mode it draws row 0 with a black pen and row 1 with a white pen over a column 0 that starts black and a column 1 that starts white. It then checks each pixel against `((mode - 1) >> (p * 2 + d)) & 1`. That formula is correct for the GDI numbering, but it is the kind of compact derivation a drawing implementation would probably also use. If both get the encoding wrong in the same way, the test agrees with the bug. The failure text "mode 7 p 1 d 0" also makes me look up which mode 7 is.

So I want a table. Each entry holds the mode constant, its name without the prefix, and four expected results. The results are ordered by (pen, screen) as (0,0), (0,1), (1,0), (1,1), with white as 1 and black as 0. I'll fill it in from what each operation means rather than from the formula. For example, NOTMERGEPEN is 1 only where both inputs are 0, XORPEN is 0110, and NOP just reproduces the screen as 0101. Cross-checked against the old formula, the values should be identical, so this tightens the test without changing what it accepts. I'll keep the table in numeric order so that order still mirrors the constants.

I could keep the loop and only add a name lookup for the message. That would fix readability but not independence, because the expectation would still be computed. A literal table is longer but reviewable bit by bit, so I prefer it. While I'm here, I'll also check that `SetROP2` returns nonzero and that `GetROP2` reports the mode just set. A silently rejected mode would otherwise be hidden, since the pixel checks for COPYPEN match the default COPYPEN result.

The loop variables become `pen` and `screen` to match the comment and the table's columns. That means the pen wrapper can no longer be called `pen`, so I'll name it `selected`. The pixel lookup stays `canvas.At(screen, pen)`, with screen as x and pen as y, and the table index is `pen * 2 + screen`. The canvas is still 3 by 2 with column 0 forced black in both rows. Column 1 relies on the canvas starting white, which I should confirm in the `Canvas` helper. Each mode still gets a fresh canvas, so results don't carry over between modes.

The test must pin down all sixteen modes across all four pen and screen combinations, and it must check that mode selection is accepted and reads back. Failure messages should read like "R2_MASKPENNOT pen 1 screen 0", so a broken mode is identifiable without arithmetic.